Tests and the headless runner drive the game by reaching into the main form directly. They call the timer handler, button handlers, the speed setter and the new-game menu item, and each copies its own checks for what a player may do. A single player-facing way to act on a Program is wanted, so that every caller goes through the same rules and sees whether an action was ignored.

Today each caller guards and dispatches on its own. The save round-trip tests have a tick loop that stops when there is no company or the timer is off. Their press helper checks enabled before clicking. The runner keeps its own tick loop with an extra ended check, plus a long switch over verbs. The books test calls Timer1Timer guarded only by the loop's ended check. These copies can drift apart, and some bypass program.run. Program is gaining perform(PlayerAction), which returns an ActionResult such as Done or Ignored. Because of that, the shared test fixture should go through perform too and not poke at mainForm. Its newGame, speed, ticks and click helpers wrap perform. Its press opens the button's flag before clicking, so a test can click at any hour the way working hours would open it.

The clockSeed callback now receives an optional requested seed. The fixture returns the requested seed, or its own seed when none is given. The runner uses it to let `new S` set the seed. The fixture's direct use of view_port.h can go, since it no longer names ViewPort. Tests should pin that ignored actions report Ignored and that round-trips still match.